Screen readers get a poor picture of the course pages. Pages do not come through as windows. Buttons, text boxes and pictures or plots do not report what kind of thing they are. Some texts have no proper value. When content appears or changes without the focus moving, for example a new paragraph after pressing "Suite", nothing is spoken. Blind learners need each control to say what it is, and they need to hear such changes without losing their place.

Right now PageWindow only sets an accessible name from the caption. When showPage raises and activates the window, it moves the focus only if the current focus widget is missing or hidden. Assistive technology is never told that child widgets have become visible, and the page has no way to speak a status message. My plan is to register custom accessible interfaces once, through an install call in the page constructor. These make pages Window, buttons PushButton, text boxes EditableText with a text interface, and pictures Graphic with a description.

I also want PageWindow to own an Announcer and expose announce and lastAnnouncement. That way pages can report changes without stealing the focus. Moving the focus just to get something spoken would break keyboard navigation. In showPage I'll send an ObjectShow event for every visible child, so the tree is refreshed after a page switch. Hidden children are skipped. Tests should check the role of each control. Text names must stay short and differ from the text value. Picture descriptions must be at least 20 characters and differ from the name. On the Vide page, clicking Suite must produce an announcement containing the new paragraph, and the focus must stay put.